The CLI test helpers can capture only stdout and the exit status. That leaves no way to test what fenx-cli prints to stderr when it fails, for example when a shell limit such as "ulimit -f 1" makes its write fail. Tests need a way to run such a shell command and check the error text and the exit status.

The existing RunCli takes an argument string, runs the program at FENX_CLI_PATH and returns a CliResult with the captured output and status. As far as the shown lines go, it gives a test no way to wrap the program in other shell commands or to capture its stderr. The error-path tests need both: they put a limit in place before the program runs, then check its message.

I'll add a sibling helper that takes a whole shell command line and swaps every "fenx-cli" token for FENX_CLI_PATH. The search resumes after the inserted path, because the path itself ends in "fenx-cli" and would otherwise match again forever. Wrapping the line as "exec 3>&1; { ... ; } 2>&3 >/dev/null" sends stderr into the popen pipe and discards the group's stdout, but a redirect inside the command still wins, so a test can point stdout at a file. I reuse the CliResult struct, with stderr going into out. The status uses WIFEXITED/WEXITSTATUS and gives -1 for a signal death; a failed popen returns the default result. A test should assert on both the message and the nonzero status.